Several tests that drive the unzip and entry-writing code each repeat the same five or six lines to open an archive. They copy the bytes into a memory block, wrap it in a stream, open a juce::ZipFile, read the central directory, and check that it matches the framework's view. The repetition is noisy, and a test could easily open an archive differently from how the install does. I want those tests to open archives the same way the install does, in one shared step, so each test body shows only what it checks. Behaviour under test must not change.

Three tests open an archive by hand before they get to their point: StagedBuild.StopDuringTheLayoutCheckWritesNothing, StagedBuild.DeepLinkEntryIsJudgedOnASmallStack and EntryWriter.WritesNoPathThatClimbsOrIsReadOtherwise. Each builds the bytes with zip_of and copies them into a juce::MemoryBlock. It wraps that in a juce::MemoryInputStream that does not copy, constructs a juce::ZipFile over the stream, then reads a ZipDirectory from the block. The two StagedBuild tests also require directory.matches(zip). The EntryWriter test only requires the read to succeed, because it deliberately builds an archive with an odd link target. That archive may or may not pass the match, and the test calls write_entry directly.

The setup is identical apart from that last assertion, and the order matters. The install reads its own directory first and then checks it against the framework's. I want that order in one place, so I'll give these tests a small struct that owns all four objects. Its constructor does the two steps and records both outcomes, one flag for whether the directory read and one for whether it also matched. Keeping two flags is what lets the EntryWriter test keep asserting only the read, while the StagedBuild tests assert the match. Merging them into one would change what the EntryWriter test demands.

A free helper function returning a tuple won't work. The stream holds a reference to the block's memory, and the ZipFile holds a reference to the stream. Moving or copying any of them out of a function risks dangling references, and ZipFile is not copyable anyway. A struct fixes the order of things. Members are constructed in declaration order, so data must come before input, and input before zip. The directory can sit after them. Its read runs in the constructor body, once everything is built. I'll write that order down and initialise the three in the member initialiser list in the same order, so no compiler warning about reordering appears. The struct takes the zip_of result by const reference to a std::string, and the block copies it, so the temporary passed in can die straight after construction. The instance must not be copied or moved, so tests declare it as a local and pass archive.zip and archive.directory by reference to build.unzip and write_entry.

In the small-stack test, the lambda captures everything by reference and runs on another thread. The archive local outlives the thread because the test waits for it to finish, just as the separate locals did before. Nothing about stack use changes, since the archive is still built on the main thread and only unzip runs on the small stack.

The matches flag is computed only when the read succeeded, which mirrors the && short-circuit the tests used. Calling matches on a half-read directory would be meaningless. The const on the old data block goes away, because the struct member is not const. That is harmless, since nothing writes to it.

No other file needs to change. ZipDirectory, StagedBuild and write_entry are used exactly as before. The tests themselves are what pin this down. After the refactor all three must still pass with the same assertions, and the struct is placed just above the first test that uses it so later tests in the file can share it too.